Label forms have no way to bind a multi-line text box to a memo field the way single-line edits, combos, check boxes and radio buttons are bound. A form with a memo control can't keep it in step with its field, and typing there won't run the field's handler. The memo needs the same two-way binding as the other controls.

The binding file has a bindField overload for each control kind: QLineEdit, QComboBox, QCheckBox and QRadioButton. Each one attaches an update callback that pushes the field into the widget, plus a signal connection that runs the field's setter through runHandler unless state->syncing is set. There is no overload for QPlainTextEdit with MemoField. That also means the generic bind template in the label form base can't take a memo widget. So I'll add that overload and declare it in the header. I'll follow the line-edit pattern instead of wiring the memo ad hoc in each form, so the syncing guard and applyCommon behave the same everywhere.

The catch is line endings. The widget separates lines with LF, and the field uses CR LF. I'll compare the widget's text against the field text with CR LF turned into LF. That way an unchanged field doesn't reset the widget text or jump the cursor. When the text does differ, I set it and move the cursor to the end. I'm unsure what MemoField::setText does with LF-only input. I need to check whether it normalises to CR LF, or whether the textChanged path has to convert. A test should pin down three things. A field holding CR LF text shows up as the same lines. Editing in the widget updates the field and runs its handler once. A program-side setText doesn't echo back as a user change.